Watching a recording currently sets the game's state itself, both when it begins and when it leaves. "Play from here" also leaves the flow in an awkward in-between title state. The application flow, not the watching module, should own every state change into and out of watching. Tests and the replay tool should drive watching through the flow the same way the menus do.

Today beginWatching sets gameState to kStateWatching on success, and leaveWatching takes a target state and switches to it. So the watching module decides where the game goes next. "Play from here" leaves watching early, and gameState sits at the title until playFromHere runs, which is why a test expects kStateTitleMenu in between. I want watching to only open, show and close a recording, and to return what the player chose. The flow then sets the state. That is cleaner than keeping state writes scattered across both modules.

This allocation test calls beginWatching and leaveWatching directly. It should instead go through the flow's entry points, watchRecording and stopWatching. Otherwise it would watch without ever entering kStateWatching, and runFrames(kStateWatching) would probably not run as intended. The same renaming is needed in the picture tests, the watching tests and the replay tool. The tests should pin down that a failed open leaves the state unchanged. They should also check that "Back" returns to the back state, and that "Play from here" goes from watching straight to playing.